Today Utf8FromAnsi::open returns an empty result whenever iconv_open fails on a non-Windows system. That includes failures caused by running out of memory, so callers wrongly conclude the code page is unsupported. A memory shortage should instead surface as an allocation failure, not as a missing page.

On the non-Windows path, open builds a "CP%u" name from the page and calls iconv_open with "UTF-32LE" as the target. Any failure, signalled by the -1 handle, ends in std::nullopt. The header promises that an empty result means the system cannot convert the page. An iconv_open that fails with ENOMEM breaks that promise: a caller might fall back, report the page as unsupported, or cache that verdict, when the real problem is transient and general.

I plan to check errno right after the failed call and throw std::bad_alloc when it is ENOMEM. That matches how the rest of C++ reports memory exhaustion. It also beats adding a new error channel to the optional return, which would mean changing the signature. Every other errno, such as EINVAL for an unknown page, still returns nullopt. The file needs the <new> include for the throw. The header comment should say that open throws std::bad_alloc when memory is short. Callers probably deserve a look to confirm nothing relies on open never throwing. The Windows path is a separate matter and needs its own look.

A test should pin down two things. An unsupported page still gives nullopt and does not throw. An injected ENOMEM failure from iconv_open, if a seam for that exists, leads to std::bad_alloc.